The C++ sources follow no single layout. In the Bluetooth tethering adaptor, function bodies open their brace on the signature line. Wrapped arguments are aligned under the opening parenthesis, and `&&` chains put the operator at the end of the line. Other sources, such as the simulated-BlueZ test helper, the wcl layer and discovery, show the same mix. I want every source laid out in one consistent style that a formatter can apply and check on its own, so that later reviews only show real edits. Behaviour must not change at all.

Today the adaptor file uses attached braces everywhere. This covers the `Profile1Adaptor` constructor and slots, and `BluetoothAdapter::start`, `registerProfile`, `stop`, `admits` and the small forwarding functions. Long calls such as `QDBusMessage::createMethodCall` in `registerProfile`, `stop` and `admits` wrap with their arguments aligned to the open parenthesis. That pushes them far right and spreads them over three lines. The error-name test in `registerProfile` ends each line with `&&`. The ternaries in `admits` are aligned deep under the assignment. None of this is wrong, but it does not match the layout I want, and hand-kept alignment like this drifts with every edit.

The style I'm settling on has four rules. Braces of function and constructor bodies go on their own line. Class-body one-liners like `Release` and `RequestDisconnection` go on one line when they fit. Continuation lines get a plain extra indent instead of parenthesis alignment. Binary operators lead the wrapped line. I'm also using a wider line limit, so calls that were split, such as the `QDBusServiceWatcher` construction, join back onto one line. In the other sources the same rules turn `std::atomic<int> g_callTimeoutMs{3000}` and `pollfd p{...}` into the spaced brace-init form, and they pull a stray blank line out of the wcl helpers.

I'd rather reformat whole files mechanically than touch up only the worst spots. A partial cleanup would leave the mix in place and make the next edit reformat its surroundings anyway. Running one formatter pass over every source at once means nothing but layout changes now. From then on, any diff is only about behaviour. Because everything is formatter-made, I don't hand-tune any line. If some wrap reads poorly, the fix belongs in the formatter settings, not in the file.

The risk in a layout-only pass is a silent change in meaning. I need to check a few things:
- The `registerProfile` condition keeps the same four comparisons, joined by `&&`, in the same order.
- The ternaries in `admits` still bind as before: `bonded` is the inner value only on a `ReplyMessage`, and `*why` takes the "not bonded" text on a reply and the error name otherwise.
- The lambda passed to `serviceOwnerChanged` keeps its body, only re-indented.
- Comments, such as the ones about BlueZ 5.66 temporary pairings and about `Spawn.*` errors, stay attached to the code they explain.

Beyond this file, the same pass has to reach every other source: the private test bus helper (`startBus`, `busId`, `devicePath`), the wcl call and agent-registration code, and discovery. Otherwise the tree is still mixed. Whatever formatter settings encode these rules probably need to live in the project, so contributors and any check use the same ones. Where and how they are stored still needs a look.

There is no new behaviour to test. The point is that nothing moved. The build should produce the same program, and the existing tethering, discovery and simulated-BlueZ tests should pass untouched. I'd also like a dry-run formatting check over the sources to report no differences once this is in. That would make the formatted state the default and catch unformatted code in later changes.